The route table class names its lists and operations after opaque, numbered variants: routerList, routerList2, routerListDef, routerListDef2, routerListIp and routerListDns, with add and del methods to match. From the names alone nobody can tell which list holds the route-type routes, the direct host route, the saved default route, the server host route or the DNS host routes. The members and methods should be renamed so each name says what its list is for. Behaviour must stay exactly the same, and every caller, test and benchmark should keep building and passing.

RouteTables keeps six RouteSlots lists plus a remembered gateway, routerGatewayDef, and an interface index, ifIndexDef. The names tell you nothing about what the lists do. You have to read the loaders to learn that routerList2 holds a single host route to the direct IP through the default gateway, that routerListDef is the 0.0.0.0/0 route, that routerListDef2 rebuilds that default route from the saved gateway, and that routerListIp is the host route to the server. loadRouterList2 also takes a string argument it never uses, defaulting to "aa", which makes its call sites confusing. I am renaming by meaning: routeTypeRoutes, directRoute, defaultRoutes, restoredDefaultRoute, serverHostRoute and dnsHostRoutes. The gateway fields become defaultGateway and defaultGatewayInterface. The del prefix becomes delete, and sizeRouterLists becomes sizeRouteLists. I am dropping the unused parameter from the direct loader rather than keeping it for compatibility, since nothing reads it.

This is a pure rename. Every list member, load, add and delete method has to change in both the header and the implementation. I must not change any function body beyond the identifiers. Every caller then has to follow: this benchmark rig sizes the lists, fills routeTypeRoutes with host routes and times the add and delete calls; another benchmark and the route-list tests do the same. Call sites in the application code probably use these names too and still need a search so nothing is left on an old name.

No new test is needed. The existing tests already pin the behaviour: the rows created, masks, types, protocols and interface indexes. This benchmark still checks that the table is back to three routes once its add-and-delete loop has finished. If all of these compile and pass under the new names, the rename has changed nothing.